Catalogue table files saved by another editor or on another system load without complaint today and fail later for no visible reason. A byte-order mark, CR-only line ends, or UTF-8-encoded names produce a missing block or a missing name far from the real cause. Loading should refuse such a file and name it, saying what is wrong with it. Separately, a second sound block that repeats an earlier header should be recorded rather than silently lost.

Today readTableFile only throws CatalogueError when a file is missing or unreadable, and splitLines keeps every byte except the line ends. So a UTF-8 byte-order mark sticks to the first header, a file with CR-only line ends becomes one long line, and a name stored in UTF-8 never matches its ISO 8859-1 spelling. I will check the text form once the bytes are read and before the lines are split: look for a byte-order mark at the start (UTF-8, UTF-16, UTF-32), look for a CR that has no LF after it, and, for the names tables only, look for well-formed UTF-8 multi-byte sequences. Face lines hold raw vertex codes up to 0xFF, so testing them for UTF-8 would reject good files. tablesFromContents has to run the same checks, or tests and fuzzing would skip them, and the fuzz harness must then catch CatalogueError and require that the error names a file.

In BlockEntry I add duplicateLine, defaulting to -1, to hold the header line of a second block with the same header. Building the index still has to fill it in. Tests should cover each byte-order mark, a file with CR-only line ends, UTF-8 in a names table but not in the faces table, a Latin-1 byte such as 0xE9 passing, and a repeated header.